The generic row writer, which handles edits, inserts and deletes from recordsets, has the directory's `tel` table and its search cache hard-coded into it. After each committed write it checks whether the target is `main.tel` and, if so, tells the search cache which row changed.

That is the wrong layer for this knowledge, and it also leaves gaps. The cache hears about nothing when a row's key changes, and nothing when a plain statement runs on the same connection.

The writer should stay generic. The directory's search cache should stay in step with every write made through its connection, including key changes, without reading the whole table again.

Today `RowWriter` has a private `noteWritten(rowid, changesBefore)`. If `target_.table` is the same table as `main.tel`, it calls `connection_.searchCache().rowWritten(...)`. In `update`, `insert` and `remove`, `database.totalChanges()` is captured before the immediate transaction opens. `noteWritten` is then called after the commit. `update` skips that call when any change touches `target_.keyColumn`. So a platform-level class names one application table and one application feature, and any write that does not pass through these three methods never reaches the cache. That includes an `UPDATE` issued directly on the connection, or a change of key.

The other pieces are moving to a connection-level accelerator. `CommandStatement` now notes the tables it reads through a database-level scope instead of its own `NoteTableRead` callback, and the recordset now asks `accelerator->answer(...)` rather than `SearchFromCache`. That leaves `RowWriter` as the last place that reaches into `searchCache()`.

The obvious alternative is to keep `noteWritten` and route it through the accelerator, dropping the `tel` check. I don't want that. It keeps the writer responsible for telling someone about its writes, and it would still miss key changes and statements that never pass through the writer. Instead the accelerator has to observe committed changes on the connection itself. I still need to check in its code how it does that and that it covers commits from `SqliteTransaction`. With that in place, the writer loses `noteWritten`, the `changesBefore` captures, and the `keyChanged` check. `insert` then just returns `rows.append(...)`. The header drops the declaration, and I should look at whether the `<algorithm>` use for `std::any_of` is still needed and whether `searchCache()` on the connection has callers left.

The edge cases are the ones the old code dodged. One is a key change, where a row disappears under one rowid and reappears under another. Another is a delete that frees an ID, followed by a different entry being moved onto that ID by a plain `UPDATE ... SET ID`. If the cache treats the second write as touching a row it thinks is gone, or misorders the two, results would go stale. The existing `SearchCacheTest` case for own writes is the place to pin this down. After it deletes row 60, it should move the entry at position 70 onto the freed ID with a direct `exec` on the same connection. Then it carries on with the further delete and `addNew`, and it checks that searches still match the scan and that `tableReads()` does not grow. `tableReads()` now has to reach the cache through the directory's accelerator rather than `searchCache()`.